The tactics pass checks every child position for mate-in-one or stalemate-in-one by counting all of the child's legal moves, when it only needs to know whether any move exists. That is wasted work on a hot path. We want a cheaper yes-or-no answer that gives the same result.

Today the tactics loop calls `count_legal()` on each child board and tests the count against zero. `count_legal` runs the full generator through `CountSink`, which tallies the targets of every unit and every pawn move. All we need is whether the side to move can move at all, so I'll add `Board::has_legal_move()`, declared in the header, built on the same `generate` machinery with a sink that only records whether anything turned up. The sink's `origins()` limits which units are generated. That lets me take the other units first and the king in a second pass only when none of them can move, since king steps are the expensive part to check.

I'm not adding an early exit inside `generate`. The sink simply stops caring once `found` is set. Edge cases: a lone king, where the first pass is empty. Positions where en passant is the only legal move. Double check, where only the king can move. A test should check that `has_legal_move()` agrees with `count_legal() != 0` over varied positions, including mates and stalemates.